When the window's language is Chinese and no installed font can draw Chinese characters, every label, menu and button shows as boxes, and the program can't be used. In that case the window should start in English and leave a note saying which font package to install.

Right now main resolves the language, returns 2 with a message on stderr if that fails, and then passes the result straight to Language::install. Nothing checks whether Chinese can actually be rendered. On a machine without a CJK font, zh_CN produces an unreadable window. The package is set to depend on fonts-noto-cjk or fonts-wqy-microhei. Someone running an unpacked build or a trimmed system can still end up with no such font, so I want a fallback at startup as well.

I'll add a small helper in an anonymous namespace. If the language is zh_CN, it asks QFontDatabase::families(SimplifiedChinese). When that list is empty, it returns "en" and writes a debugLog line naming both font packages. Every other language passes through unchanged. The check has to run after QApplication exists, because the font database needs it, and before install. Other parts of the language handling, such as the parse error path, still need a look. A test should check that a zh_CN request with no CJK family installs English and leaves other languages alone. Faking an empty font database is probably awkward, so it may be easier to pin this down through the package dependency.